At startup the window's size and position come from main, which fills or maximizes a small screen and otherwise opens at 1280 x 800. The window should instead open at 1024 x 748 in the screen's top-left corner, or larger if its controls need it, and tests should be able to check this.

Right now main sizes the form before calling Form_Load. It reads the screen's available geometry, and if the screen is narrower than 1600 or shorter than 1000 it fills the screen and sets Qt::WindowMaximized. Otherwise it resizes to 1280 x 800. Tests build the form through the shell and never pass through main, so none of this is testable. It also sits apart from the rest of the startup state that restoreControls sets up.

I'm moving the sizing into restoreControls as a "window size" step. That step resizes to 15360 x 11220 twips, which is 1024 x 748, using twipsToPixelsRounded, and moves the window to the available geometry's top-left corner. If there is no screen it falls back to (0,0). The window size can still grow from the controls' minimum size hint, so the test expects 1024 x 748 expanded to minimumSizeHint. With the step in place, main no longer needs its sizing code or the QScreen include. The startup test in an empty folder should check both the position and that size. The maximize branch goes away entirely.